Reading a personal attachment allocates a fresh buffer the size of the file every time, so a run that attaches a file to many messages keeps taking new memory and paying its page faults per message. Repeated reads should reuse memory where possible, while returned contents stay correct.

Today readContents builds a new uninitialized QByteArray of st_size for each call, fills it, truncates it to what was read and returns it. The other work lets a part's bytes be appended straight into the message through a writer, so callers probably drop the returned bytes soon after. That makes a per-thread buffer workable. If the buffer is detached, no one holds the last result, and resize can reuse its capacity. If it is still shared, I replace it with a fresh array so I never write into bytes a caller still has. Returning a copy shares the data implicitly rather than duplicating it.

A pool or an output-parameter API would spread to callers. Keeping it local keeps the signature. Because capacity never shrinks, I drop the buffer once it exceeds 16 MiB so one huge file is not held for good. A test should pin down three cases: a result held across a second call stays unchanged, reuse happens after the result is released, and a file over the limit is not kept.